The message box takes a record of options, but much of it does nothing today. Custom button labels and icons cannot come from a module's resources. A request for user-defined button captions is ignored. The Help button and the help prompt id lead nowhere. There is no way to right-justify the buttons or to hide the countdown. An empty application name gives an empty caption. Callers ported from the Windows box expect all of this to work. Each option should reach every presenter: Qt, scripted and console. Timeouts should behave the same in each, and tests should be able to check them.

Right now XMSGBOXPARAMS carries fields that stop at the record. The tests will set nIdCustomButtons, hInstanceStrings and hInstanceIcon, but XMessageBoxBuildLayout has no resources to read them from. bUseUserDefinedButtonCaptions is stored and never read. XMessageBoxStandardButtons builds its buttons from hard-coded literals such as "&Yes" and "Cancel". CheckBoxLabel returns fixed strings as well. The comment on XMessageBoxApp says outright that helpPromptId is kept with no help system behind it. The layout has timeoutSeconds and disabledSeconds, but each presenter would have to work out the countdown and the timeout answer for itself.

The layout is the one thing every presenter sees, so I want the layout builder to resolve everything. I will add a ResourceSource pointer, a help callback, a clock and a caption table to XMessageBoxServices, next to the presenter and the answer store. Tests can then swap them through the existing services scope. The captions become a small class indexed by an enum of the built-in labels. A fresh object holds the built-in texts, and Set cuts a label to 100 characters. That table replaces the literals in both the button builder and the check-box label. I could have passed a map of overrides to each call, but one fixed-size table stays in step with the enum through a static_assert on its size. The old two-argument XMessageBoxStandardButtons stays as an overload that passes default captions and an empty report caption, so existing callers keep compiling.

On the layout I will add iconImage (the raw image bytes), helpId, an onHelp callback, rightJustifyButtons and showCountdown. The last two come from two new option bits, right-justify and no-countdown. Timing becomes a pure function: given the layout and the milliseconds elapsed, XMessageBoxCountdownAt says whether the buttons are enabled, whether the box has expired, and what countdown text to show. XMessageBoxTimeoutAnswer gives the default button as the answer, with a new timedOut flag set. Qt, the scripted presenter and the console then share one set of rules. The clock is injectable, so a test can step through time without sleeping. If no clock is set, XMessageBoxNow falls back to the machine's tick count.

The edge cases need care. Text in the record wins over a string resource. A resource id that fails to load leaves the standard button set, not an empty one. The record's hInstanceStrings picks which module's strings are used. For help, a null help callback means pressing Help does nothing, and the box stays up either way. A helpPromptId of 0 installs no context. A non-zero one installs HID_BASE_PROMPT plus the id while the box is up, and that becomes the Help button's id when the record names none; XMessageBoxHelpPromptContext exposes it. An empty applicationName should fall back to the executable's base name.

Other code has to follow. The console presenter must stop counting the Help button as an answer, so that OK plus Help is not treated as a question. When it refuses a box that has a timeout, it should return the timeout answer instead of a refusal. The Qt presenter probably needs to show iconImage, honour right-justification and drive its timer through the shared countdown function. That still needs a look. The presenter comment about the Report button no longer says anything useful, so it goes.

Tests should be table-driven. One table covers custom labels from a resource, from another module's resource, text beating resource, and a missing resource giving the standard set. The same table covers icons by id and by name, user captions on Yes and No and on the check box, the help id, right-justify, the countdown flag and the position. A separate test checks the application caption falling back to the module name. Further tests should pin down the countdown text and the timeout answer at chosen clock values.